The rounding cases in the map test suite's parameter list are not laid out the way the project's auto-formatter wants, so a format check would flag this file. I want it to match the formatter's output without changing any test case.

Right now the four half-way rounding cases each sit on their own line: 2.5 to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. The formatter probably packs short initializers up to the column limit, so it wants those four joined in pairs, two MapCase entries per line. The neighbouring entries, such as "p0 added after rounding" and the value-axis cases, are long enough or are broken up by a comment, so they probably stay as they are. The fix is just to adopt the formatter's layout. I could keep one case per line by turning formatting off around this block. That adds clutter for a purely cosmetic gain and would likely be inconsistent with the rest of the suite, so I'm not doing it.

Every argument must stay exactly the same: the names, p0, p1, the ranges, the inputs and the expected values. In particular, the banker's-rounding expectations (2.5 to 2, 3.5 to 4 and their negatives) must not change. No new test is needed. The suite should still run the same cases with the same results, and the format check should be clean afterwards. Other files may probably need the same reformatting.